The updater copes badly when an installation or a release goes wrong. A file deleted after install is not fetched again while its manifest record still matches. A user cannot ask the updater to check every file of a current install against the release and repair damage. A release file that always fails its checksum is retried for ever. An update that will not fit on the disk starts anyway and fails partway. A failed write of the "update in progress" version marker is ignored. The terminal updater needs a `--verify` switch, and each of these cases should end with a clear outcome.

Today `Check` only looks deeply at a release when its version differs from the local one. On a current version it reloads the local manifest, always downloads the remote manifest and calls `FindMissingFiles`, which uses `wxFileName::FileExists`. `CompareManifests` trusts a local record whose checksum string equals the remote one exactly, so a file that was deleted, or never put back by an interrupted repair, still counts as present. `UpdateLocalManifest` skips hashing files whose size and time look unchanged. That is why nothing can force a hash of every file. I add a `fullCheck` setting. When it is set, `Check` takes the new-version path, and `UpdateLocalManifest` clears every record's checksum first so each file is hashed. The command-line front end sets it from `--verify`. I reuse the existing new-release path instead of writing a separate verifier, because that path already hashes, compares and fetches.

For presence I want a single test, `IsFileMissing`, built on `platform::GetFileStatus`, so that a directory or other non-regular object in a file's place counts as missing. `CompareManifests` fetches any file that is missing whatever its record says, and it compares checksums without regard to case, since a hex digest can come back in either case. On a current version I first ask `HasMissingFiles` and download the remote manifest only when something is actually gone. That saves a request on every ordinary start. I still need to confirm that `mismatches` is empty when that branch skips `FindMissingFiles`.

`WriteLocalVersion` returns whether it wrote the file. Before an update, the invalid-version marker is what makes an interrupted update look incomplete. If that write fails, `Check` sets `ERROR_WRITE`, reports, and stops instead of going ahead unguarded. `AbandonUpdate` becomes two parts. `AnnounceStop` logs, sets the status and returns the telemetry word. `EndStopped` sends it and writes the marker. That way `Check` can announce a stop without calling `WriteLocalVersion` a second time.

For disk space, `HasRoomFor` runs before any byte is written. Each file is written beside the one it replaces, and the old one is freed afterwards, so `SpaceNeeded` walks the list keeping a running total of growth. Before each file it takes the peak of that total plus the file's full size. The running total can go negative when files shrink. A record with no size falls back to its compressed size. That underestimates, but it never refuses an update that would fit. If free space cannot be read, the update proceeds. A refusal sets a translated error and ends with the `DOWNLOAD_WRITING_ERROR` outcome, which the command maps to exit status 3.

For corruption, the retry loop records `corruptFile` whenever a failed download reports one. Each time `errors >= 10` triggers the long wait, the loop checks whether the same file failed its digest in the previous series as well. After `MAX_CORRUPT_SERIES` such series in a row it logs that the release is damaged and breaks out. A different file, or a series with no digest failure, resets the count.

Tests should cover:
- a deleted file with a matching record is fetched on a current version;
- an uppercase checksum matches a lowercase one;
- a directory standing in for a file counts as missing;
- `--verify` repairs a file whose size and time are unchanged but whose content differs;
- the remote manifest is not requested when nothing is missing;
- the space estimate for replacements that grow and shrink, and the refusal it triggers;
- the third consecutive corrupt series ends the loop;
- a failed marker write stops the update.